The refusal code that is returned when a configured text cannot be carried in the argument string is named for line breaks. It is also used for a double quote inside a quoted text and for a blank or comma in an HLS playlist name. That name misleads anyone who reads or checks the code. The code should get a name that covers every case it stands for. Its value, and the refusal messages that report it, should stay as they are.

The same error code is set for several causes. tovuCheckText sets it for a line break, tovuCheckQuotedText for a double quote, and the header comment adds a blank or comma in an HLS ladder's playlist name. The code's current name only describes the first of these. In this fuzz harness, the check after tovu_compose_args expects that code whenever the input holds a break. The switch below it also treats that code as a refusal whose output string must be empty. I rename the constant rather than splitting it into separate codes. The tests and CGI logs expect a single value, -15, so every one of these faults should keep reporting that number.

Here only the two references change. The assertion message still reads "a line break was not refused", which is still accurate for the brk case. Elsewhere, the tests, the header comment, and the helper tovu_records_have_line_break, whose name carries the same confusion, need the new name. Tests should still show that a refused compose leaves the output empty and that the logged code stays -15.